The refer-a-friend submission builds its URL from whatever the five fields hold, percent-encoding every value in full. A very long name, address or message, such as a pasted mebibyte of CJK text, yields a URL far longer than a browser or the desktop's URL handler will accept, so the submission fails. The URL, both as built and as handed to the desktop, should stay under 8 KiB for any input. A value that fits its field's limit should still arrive whole. A longer one should arrive as a clean front part, cut at a whole character. The product folder URL must stay intact.

Today ReferralUrl starts from the page URL and, for each field in kReferralFields, appends the parameter name and Encoded(value), which percent-encodes the whole string. It then appends the folder parameter and the encoded ProductFolderUrl. Nothing bounds the values, so the URL grows without limit. In the worst case each UTF-16 code unit becomes three UTF-8 bytes, each written as %XX, which is nine bytes in the URL per unit.

I want a byte budget for each field and a compile-time proof that the budgets add up to something within kLongestReferralUrl. Each FieldDesign gets a maxLength: kLongestName for both name fields, probably taken from validation.h, 254 for the two addresses and 200 for the message. Each field's budget is nine times its maxLength. The rest of the URL is the page URL, the six parameter names and the encoded folder URL. That comes to about 140 bytes plus four times the host length, and I reserve 512 bytes for it. A static_assert checks that the sum of all budgets plus those 512 bytes stays within kLongestReferralUrl, so changing a limit cannot quietly break the bound. Since the host length enters that reserve, a unit test should hold the configured host to it. kLongestReferralUrl probably has to be defined in a shared header so that the tests and this code agree on it.

One alternative is to cut the finished URL at the limit. That could split a %XX escape, drop later parameters and lose the folder URL, so I reject it. Another is to cut each value to maxLength code units before encoding. That is simpler, but it throws away text the byte budget could carry, and it leaves the bound resting on the widgets' limits. Budgeting in bytes has a useful property: any value of at most maxLength units always fits whole. A surrogate pair is two units but only four UTF-8 bytes, which is twelve in the URL, well under eighteen.

EncodedWithin first checks whether the value has at most budget units. If so, it encodes the whole value and returns it when it fits. Otherwise it walks the value one character at a time, treating a valid surrogate pair as one character and a lone surrogate as one unit. It encodes each character and stops before the first one that would overflow the budget. The result is never a half escape and never a split pair. Every unit encodes to at least one byte, so the loop looks at no more than budget units, and a mebibyte of input costs little.

MaxFieldLength has to be exported so the screen can cap its widgets at the same limits. The screen tests list the limits on their own as 64, 254, 200, 64 and 254. The fuzzer's contract needs loosening: a value longer than its field only has to decode to a front part that does not end on a high surrogate. The fuzzer should also feed longer inputs.

The tests should fill every field with CJK text, emoji, escaped signs, lone surrogates, line breaks and plain letters, from each field's exact limit up to a mebibyte. For each, the URL and the desktop's encoded form must stay at or under 8 KiB minus one byte. A valid value within its limit must come back whole. A longer valid one must come back as a non-empty prefix that does not end on a high surrogate. The folder URL must be unchanged.